Two problems with how files are handled. Picture info files come from outside the program, yet every read of them loads the whole file into memory, however large it is. Only the start of such a file is needed, so reads of outside files should take a bounded amount. Separately, the wallpaper bitmap writer stages its output in a named temporary file beside the target. A decoder killed part-way through leaves that file behind. The bitmap should be replaced atomically with nothing left over. It should also skip the disk flush, since the bitmap can always be made again.

Today ReadWholeFile opens the path and reads it in 65536-byte chunks until end of file, and every profile lookup and caption read goes through it. WriteAtomically writes the bytes to an unnamed file, or to a named temporary file when /proc is unavailable, and renames it over the target. It always calls fsync on the file, and after the rename it opens the folder to sync the rename too. That double flush is why the bitmap writer doesn't use it and rolls its own fopen, write and rename with a named ".tmp" file instead.

For the read side I turn the existing reader into ReadFileStart, which stops once bytes.size() reaches a limit. ReadWholeFile becomes a call to it with std::string::npos, so its callers behave exactly as before. Each read asks for std::min of the chunk size and what remains under the limit. The loop condition guarantees that limit - bytes.size() is positive, so it never underflows, and npos simply degrades to the chunk size. I prefer this to a second reader because the error and EINTR handling stays in one place. The profile layer and the caption reader can then pass a limit for outside files. A file cut at the limit may end mid-line, and the decoder will probably just see a short last entry; that still needs a look.

For the write side I add a durable flag to WriteAtomically and WriteFileAtomically. When the flag is false, the fsync of the file and the directory sync after the rename are both skipped. The unnamed-file path is kept, so a killed writer leaves nothing behind. The recursive fallback to a named file must carry the flag along, or a non-durable write would silently become durable on systems without /proc. The header has to declare ReadFileStart and the new parameter, and every existing caller of WriteFileAtomically must pass true, or get it as a default argument; that needs checking across the project.

Tests should pin several things. A file larger than the limit yields exactly limit bytes. A smaller file yields all of its bytes. The npos path reads everything as before. A non-durable write still replaces the target atomically and leaves no temporary file, including when the named-file fallback is taken. Durable writes still sync as before.